Quoting an argument for a command line currently lives inside the external-tool list. The manager command code and several tests include that host header just to reach it. The quoting should become a shared service any caller can use, with the same output as today.

Today kwexttools::QuotedArgument sits in the external-tool list code. It wraps text in quotes. When the text has a quote in it, it opens with an empty quoted part, quotes each stretch between quotes on its own, and doubles every quote between them. That way the blanks before a quote survive tokenising. RunArguments and RebuildMenu use it, and so do CManagerCommand::ArgumentText and the tool, window and run-app tests. All of those outside the list pull in host/KWExtToolList.h only for this one function. That ties general command building to the tool manager. I want the function moved, unchanged, into services/KWCommandKit.h as a free function named KWQuotedArgument. Keeping its algorithm byte-for-byte is what matters. I won't add a second copy or a wrapper, because two implementations could drift apart.

In the tool list file I drop the old definition and its <algorithm> include, which it probably needed only for std::min. The list's own callers switch to the new name. This test file changes only its include and the calls in the KWRunApp expectation. The existing cases still pin the behaviour down: an option with embedded quotes and commas must split back whole, and a path with a comma must round-trip.